Paths handed over as wide text are turned into UTF-8 with '/' separators, and nothing more. A drive's device path therefore never reaches the folder standing in for its disk. This breaks the storage firmware updater end to end against simulated cameras with disks. Device paths should land inside their disk's folder, and paths that lead nowhere should be refused.

NativePath here converts a wide path with WideCharToMultiByte under WC_ERR_INVALID_CHARS. It sizes the output first, then fills it, drops the converted NUL and swaps every '\\' for '/'. It fails only when the text does not convert. A drive's device path comes out as a plain string that points at nothing on the host. The simulated disks, made per enumeration through the new make_device hook on a function's node, live in a folder. Opening the drive therefore has nowhere to go. The storage layer is the part that knows where each drive's folder is, so I am moving the conversion into its NativeFilePath. This file will forward to it and include storage.h, rather than keep a second copy of the UTF-8 code that cannot see drives.

The comment has to cover the new failure case: a path that leads nowhere. Callers of NativePath in this file still need a look, to be sure that failure is handled the same way as bad text. Tests should pin down three things. A drive's device path should resolve inside its disk's folder. Ordinary paths should keep their '/' separators. An unknown device path should be refused.